The engine and the designer each have their own reading of an ftp:// entry ("ftp://host[:port]/folder/file user password"). The designer splits off and restores passwords with a private parser, so the two could disagree on where the user name ends and the password begins. We want one shared reading of these entries that both sides use, so that import, output, secret masking and the designer treat the same text the same way.

In this file, GetRemoteLogFiles parses an entry with parseFtpAddress. If the parse fails, it quotes only the trimmed address part, so the login is never echoed. On success it lists the remote folder and, if a new entry was added to RemoteListFailures, prefixes the last one with describeFtpAddress of the address. It then gives each listed file a name built from a copy of the address with the password cleared, port 21 dropped and the path set to the folder plus the remote file. None of that behaviour should change. The parsing helpers currently live under the run folder with no namespace, which ties them to the engine.

The designer's parseEntry duplicates part of that logic: a lone word after the path counts as a user, and with two or more words the last one is the password. I plan to move the address code to a shared header in the sestral namespace and give the designer its password split and restore from there. I am not having the designer reach into the run layer, because that would probably pull engine dependencies into it. In this file the work is only the include path and qualifying FtpAddress, parseFtpAddress and describeFtpAddress with sestral::.

Other users need the same update: the output file-name code, the settings secrets collection (ftpPasswordsIn) and comments that cite the old path. Tests should pin down that remote file names never carry the password and omit port 21, that listing failures name the address without the login, and that in the designer, separating passwords and restoring them gives back the original text, including entries with a user but no password.